The sound manager and the BASS music interface do their file access, tick counting and debugger stops through a separate sound-only support layer, `SoundSupport`. That layer duplicates what the rest of the engine already gets from its pak-aware file routines and its Mac utilities, so sound runs on its own copies of the same services. I want sound to use the engine's shared file and timing services like everything else, so that the extra layer can be retired. Loading WAV, OGG and AU sounds, and loading music, must behave exactly as before.

Right now every file operation in the sound manager goes through `SoundSupport`: open, close, read, seek, tell and eof. The OGG callbacks cast their source to a `SoundSupport::File*`, and the `ScopedFile` guard and the little-endian and big-endian readers all take one. Channel reclamation in `FindFreeChannel` reads time from `SoundSupport::TickCount`. `GetMasterVolume` and `SetMasterVolume` call `SoundSupport::Debugger()`. The BASS music loader also asks `SoundSupport::ResourceFolder` for a fallback path when streaming a file fails. The engine already has pak-aware `p_fopen`, `p_fread`, `p_fseek`, `p_ftell`, `p_feof` and `p_fclose` on `PFILE`, plus `GetTickCount` and `GetResourcePath` in its Mac utilities. The sound layer is a second route to the same services.

I'll switch the includes to `core/MacUtils.h` and `resources/PFile.h` and retype everything to `PFILE*`. Each call becomes its `p_` counterpart, and I'll keep the argument order that the readers already use. A plain rename is the safest route because the checks stay as they are. Those include the chunk bounds test against `aFileSize`, the data-size check against the bytes left after `aDataStart`, and the seek-result checks against non-zero. The `INT_MAX / theSize` clamp in `OggRead` and the early return on zero size or count stay as well. One assumption needs checking: that `p_fseek` returns 0 on success and `p_fread` returns an item count, the same as the old calls. Otherwise the WAV chunk walk and the AU offset seek would misreport. I also need to confirm that `p_ftell` fits the `int32_t` that `FileSize` stores it in.

For timing I'll call `GetTickCount()` directly. The app base is moving from its own up-time helper to the same call, so all tick comparisons share one clock. The check `aTick - mLastReleaseTick > 1000` relies on unsigned wraparound, and `GetTickCount` should return a 32-bit unsigned value for that to keep working. That needs a look.

The master volume pair is the one real behaviour question. Keeping a debugger break would mean finding some other debugger primitive in the shared utilities. The volume pair is simply unsupported, though, and stopping a developer each time something asks for volume helps nobody. So `GetMasterVolume` will just return 0.0 and `SetMasterVolume` will do nothing, with a comment saying the pair is unsupported. This is a small change in behaviour only under a debugger.

Outside this file, the BASS interface needs the same file-call swap. Its resource fallback becomes a fixed `char` buffer passed to `GetResourcePath(nullptr, ...)`, converted to `std::string` before the path is joined. I should check that the buffer size suits the resource paths we ship and that `GetResourcePath` terminates the string. Once no sound code includes `sound/SoundSupport.h`, the header and its source can go from the build. I still need to search for any remaining users first.

Tests should load a WAV file, an OGG file and an AU file through the pak layer. The WAV cases should cover a chunk running past the end of the file, the "xor " key chunk, and a data size larger than the bytes left, and each must be handled as before. The AU cases should include one whose data size is 0xFFFFFFFF, which means read to the end of the file. For OGG, the `ov_pak_open` callbacks need to seek and tell correctly, and closing has to happen exactly once even though the vorbis close path and `ScopedFile::Take` both touch the handle. Free channels should still be released after more than 1000 ticks.